When a save to a server database is refused, the user is stuck. This happens when someone else has saved the installation since it was read here, or still holds it open. The edits stay in memory, but the only thing the user gets is an error message. They need a way forward that keeps their work and does not overwrite the other person's. For an outdated installation, they should be able to lay their edits over the newest state and save. For either kind of refusal, they should be able to save their version as a new installation and leave the original as the other person saved it.

Today `Register::save()` maps `DatabaseFile::Error::Outdated` and `Leased` to text-only failures through `fail()`. Nothing remembers why the save failed, so a prompt or any follow-up action cannot tell a refusal from other errors. I'll keep a `refusal_` field. `save()` resets it to None at the start and sets it in the Outdated and Leased branches. A public `lastRefusal()` exposes it. Resetting at the top matters: after a later successful save, or any other failure, the recovery actions must not run on stale state.

The two recovery paths sit on top of `DatabaseFile` operations. `reapplyOverNewest` leaves the result unsaved. So `reloadAndReapply` is allowed only after Outdated, calls it, then calls `save()` again. That repeat save can itself be refused if someone saves in between, and it sets `refusal_` again. I don't reapply over a lease, because the holder may still be editing. `saveAsCopy` is allowed after either refusal. It calls `copyEditsToNewInstallation`, which makes the copy current, and then saves. It returns the `_ID` of the current master row after the save, falling back to the id the copy step returned, and -1 on any failure.

The test should pin down both cases. With reapply, Alice's rows land over Bob's while his row and system name stay, and the master still has two rows. With copy, the original is left exactly as Bob saved it and Alice's whole installation appears under the next `_ID`.